In the library window, the Bibo panel sits fixed inside the main form, so users cannot move it, detach it or close it to rearrange their workspace. The panel should become a dockable area of the library window. All of its current behaviour should stay the same, including library page navigation.

Right now `form->Bibo_panel` is a plain container widget, and the `TBiboPanel` is created as its child. The first-start test checks exactly that, with `panel->parentWidget() == form->Bibo_panel`. I plan to turn `Bibo_panel` into a `QDockWidget` and hand it the panel through `setWidget`. The form's layout, or its .ui definition, will probably need changes so the dock is added to the main window instead of being placed in a layout. Any code that relies on the old parent relationship needs a look. Once docked, the panel's direct parent is the dock itself, not an internal container of the dock, so the parent check would still hold.

For the test, I will include `<QDockWidget>` and assert `form->Bibo_panel->widget() == panel`. That pins down what matters, namely that the dock hosts the panel. The assertion stays independent of how Qt builds the dock's internal hierarchy. The rest of the first-start test stays unchanged. Clicking `SB_BiboSeiteDown` must still switch `bibo.Library.CurrentFile` to `BIBO/LIB2.LIB`, and the tooltip of `SB_Bibo` must still start with "02 ". That shows the panel keeps working after the move into the dock.